The rules for reading marketplace JSON replies (value as text, path lookup, decimal numbers, dates) are written out more than once: in the orders header, in the engine's token code, in the address-update code and in the client code. Each copy differs slightly. I want one shared definition that every reader uses, so that they all read values the same way.

Right now the orders header declares textoJson, valorJson, numeroJson and dataJson inside nmp::orders. The engine's token code keeps its own textoJson in an anonymous namespace that returns strings as they are, turns null into empty and dumps anything else. The address-update file and the client file each have a two-argument textoJson(pai, chave) that checks the object and the key itself. These copies can drift apart. For example, the engine's version does not guard against a value that is not an object, so one marketplace field can read differently depending on which file reads it. I'll move the four functions into a platform-level header, platform/Json.h, in namespace nmp. The orders header then keeps its Json alias and brings the names in with using-declarations, so that existing callers in nmp::orders still compile unchanged.

I'll delete the local copies and have each file include the shared header. The two-argument callers have to change to textoJson(valorJson(pai, {chave})), and I still need to check that each call site gets a null, and so empty text, when the parent is not an object. The engine file now relies on the shared header for its Json alias, so that header must define it. Tests should pin down the text rules: a string as it is, a number or boolean as written, null or a missing key as empty. They should also check that numeroJson keeps 19.9 as 19.9 and that dataJson ignores a time-zone suffix.